When a model is fitted to the window, or rendered to a picture, only the structure's bounding box is fitted. Loads, diagrams, their values and labels that stick out beyond the box get clipped at the edges. The fitted view should take in everything that is actually drawn for the layers shown. The rendered picture should also accept a zoom factor.

Today the view is set up from the model's m_XMin/m_XMax/m_YMin/m_YMax. Both the window (OnSize and the 'x' key) and RenderModelPicture do this, so anything DrawScene paints outside that box, such as moment diagrams, load arrows and value text, can fall off the edge. The drawn extent depends on the layer flags and on the results. A box computed from the model can't know it. So I'd rather measure what DrawScene actually paints than estimate the size of each layer. FitToDrawn does that measuring: FitScene hands it a lambda that redraws the scene through a trial view. The header now includes ViewTransform's full definition, so that callers of SceneView, which returns one by value, have it.

SceneView sets up from the box, fits, then zooms about the view's origin. It ignores a zoom that is NaN, infinite or not above zero. The window keeps a fitted state so a change of layers or of drawn results refits, while panning or zooming stops that. A test should check that a moment diagram with values widens the fit (a lower scale). It should also check that a structure with nothing outside its box keeps the box's fit.